When printing a package, the choice made in the print dialog for one kind of transfer should be reused for the rest of that kind. Today the remembered choice takes its template from the settings, not from the file just picked, so later transfers of that kind can print with the wrong template. Automatic package printing also alters the caller's settings, which then carry into the next row and into CONFIG.INI.

At present ZapamietajParametry fills the kept TParametryDruku from the options and the settings, and takes the template from u.WzorWydruku. The participant calls it right after the dialog returns `wzor`. By then the settings probably do not yet hold that file as the current template. So the slot records an older template, and every later transfer of the kind prints with it. I will pass the chosen template in as the first argument and store it directly, and keep the other fields coming from the options and the settings as before. The caller passes `*wzor`, and only when QFileInfo confirms it is a file. Without a template, the next transfer of that kind asks again.

The series itself makes each kind's template current in whatever Ustawienia it is given. For this reason DrukujPaczkeAutomatycznie should take the settings as const and give SeriaWydruku a working copy. The caller's settings then stay untouched for the next row and for CONFIG.INI. The header comment and declaration need the new parameter too. A test should pick a non-default template such as WzorPodatku4 in the dialog once. It should then check that every marked transfer of that kind prints with it and is unmarked afterwards.